The program has no way to tell whether the configuration image in the editor has been edited since it was last read, loaded or saved. Because of that, it cannot warn before reading a device, loading a file, closing the window or exiting throws those edits away. Only real user edits should count: key classes and the image bytes a person changes. The checksum and version bytes the program stamps itself should not.

The editor holds the image bytes and the per-key class flags, but it keeps no record of their state at the last read, load or save. The main window therefore cannot decide whether to ask "discard changes?" before it replaces them. I plan to keep a snapshot of both arrays, taken through a markUnchanged call, and to compare against it in a const changed(). Any difference in keyClassFlags counts. In the image, I skip the checksum byte at offset::imageChecksum and everything from offset::softwareMajor onward. Those bytes are stamped or completed when an image is written, so a save-and-reload would otherwise report a phantom edit. A plain "dirty" flag set by every editing path would be easier to get wrong, because each setter would have to remember to set it. A snapshot comparison also clears itself when an edit is undone.

The test should reset the image and note that this already counts as a change against a new editor's empty image. After markUnchanged it should report no change. It should then bump one byte at a time, or set key 5's class, and check the result. The first byte, a key address byte, code length and transmitter type must count as changes. The checksum, software version and firmware version must not. The callers still need to call markUnchanged at the right moments.